The map module offers two ways to create a probability map: plain (values not cleared) and a zero-filled variant. The zero-filled entry point should be retired so the module exposes one initializer with the same error handling, making it simpler to follow and maintain.

Right now probmap_init and probmap_init_zeroed both forward to an anonymous-namespace helper, allocate_map. The helper takes an allocator function pointer: allocate_large_buffer for the plain case, allocate_zeroed_large_buffer for the zeroed one. With the zeroed variant gone, the indirection serves no purpose. I fold the helper body into probmap_init and call allocate_large_buffer directly. I keep a single function rather than a generic helper with one caller.

The behaviour of probmap_init stays as it is. It first destroys any previous contents and clamps negative dimensions to 0. A map of size 0 returns true with no values. A size above SIZE_MAX / sizeof(double) leaves values null. A failed allocation reports "Not enough memory for a %d x %d map." and resets the map to 0 x 0. The header declaration and its comment about fresh zero pages also go. Any caller of probmap_init_zeroed still needs a look. It must switch to probmap_init and clear the values itself, since those values are not cleared. I should also check whether allocate_zeroed_large_buffer still has other users. Tests should cover a 0-size map, negative dimensions, and a failed allocation leaving 0 x 0.